The pending instance lists (object changed, depth changed, activation changed) and the particle depth list are mutable globals that any file can reach into and reshape. The room code, the layer builtins, the step code and the tests all touch them directly, so nothing guarantees a particle id is queued only once, and nothing stops the particle list from being cleared or added to while it is being walked. These lists should sit behind their own module, and the particle queue should hold each id at most once, in the order queued. Engine behaviour should not change.

Today UpdateActiveLists and its helper ResortDepthChanges read g_ObjectChangedList, g_DepthChangedList and g_ActivationChangedList by name. They walk their items, move the object list out before reparenting, and clear each list when done. The particle pass walks g_ParticleDepthList as a raw vector, calls ParticleSystem_ApplyDepth on each id, and only then calls clear(). That last shape is fragile. If applying a depth ever queues another id, the vector grows during a range-for, and anything queued during the pass is wiped by the clear that follows. The globals also leave duplicate prevention to each caller.

The header now declares accessor functions in place of the externs: InstanceLists_ObjectChanged, InstanceLists_DepthChanged and InstanceLists_ActivationChanged each return a PendingInstanceList reference, and the particle queue is reached through queue, forget, count, take and clear calls. The header states that the queue holds each id at most once, in order. In this file the three instance lists convert mechanically, because the reference keeps the existing Count, Clear, items and AddUnique semantics, including the std::move of items. For particles I test the count and then iterate over InstanceLists_TakeParticleDepths(). Take hands back the ids and leaves the queue empty before any depth is applied, so there is no separate clear afterward. An id queued during the pass stays for the next update instead of being lost. I prefer this to copying the vector locally, because the module owns the invariant.

Every other reader has to move as well: DropInstance and RemoveDeadInstances in the room code, the layer builtin tests and the step tests. Whatever code used to push onto g_ParticleDepthList directly probably needs to switch to the queue call, and that still needs a look. Tests should show that a repeated AddUnique still counts once, that the lists are empty after UpdateActiveLists, and that a deleted instance leaves all three lists. A particle test should check that a queued id is applied once and the count returns to zero.